Stepping through Sonpix files is heavier on memory than it should be. The decode-ahead worker and the selection's extraction read one whole file after another, and each read takes a fresh block of memory the size of the file, only to free it again moments later. With large pictures this churns the heap and risks running out of memory for no reason. Callers that read file after file should be able to reuse the memory they already hold. Results and error messages must stay exactly as they are today.

Today ReadFileBytes opens the file with CreateFileA and gets its size with GetFileSizeEx. It then returns whatever ReadOpenFileBytes returns. That function rejects sizes at or above kMaxWholeFileSize, builds a local vector, and resizes it to the file size, turning a bad_alloc into RaiseOpenError with the not-enough-memory message. It reads in blocks until done, raising on a zero-byte read, and returns the vector. So every call allocates anew. Moving the result into the caller doesn't help, because the caller's old buffer is dropped and the new one is freshly allocated each time.

I'll give both functions a form that fills a vector the caller owns. The existing returning forms become thin wrappers that make an empty vector, fill it, and return it, so current callers see no difference. The point is that resize keeps the existing allocation whenever the new size fits within the current capacity. Any bytes it adds are then overwritten by the read loop. Shrinking for a smaller file keeps the capacity for the next one. The size check stays ahead of any touch to the buffer, so an oversized file leaves the caller's memory alone. Growth beyond capacity can still fail, and that still maps to the same open error. If a read fails partway, the buffer holds partial data. Callers such as PrepareFile already bail out on the raised error, but each new caller should probably be checked for the same.

The header needs the new declarations. The decode-ahead worker and the form's extraction then hold their own buffers, and the worker releases its buffer when it is stopped and idle. Tests should cover several cases. Reading a small file into a larger buffer must give the exact size and contents and leave capacity unchanged. A larger file must grow the buffer correctly. An empty file must give an empty result. The error messages must match, and the returning forms must give identical bytes.